The web page now needs the log's saved-file form, the "Salvar como ..." name rule, and the printed page layout, and it should get them from the same C++ the desktop program uses. Today these rules live only in the Qt code, as QString logic tied to the desktop window and printer. That would leave the page with a second copy of the rules that could drift. The wanted outcome is one shared definition of the file text, the file name and the page breaking, which both the desktop and the page use, so the two behave identically.

Right now CalcularLayout does everything on QString. It sets the character count per line from the page width, with a floor of 3. It splits the file-form text at each CR, skipping the CR LF pair after it. A line of c or more characters is cut into pieces of c - 2 characters. After LinhasPorPagina lines it starts a new page, but only if more text follows, and a wrapped line stays together past the page limit. TextoParaArquivo and NomeComExtensao are likewise QString-only. None of this can be reached from the Emscripten bindings, which work on std::string.

So I'm moving the line-width rule and the page breaking into arquivos/FormaDoLog.h as std::string_view / std::string functions, CaracteresPorLinha and PaginasDeImpressao. The text file form and the extension rule go there too. The Qt side becomes a thin wrapper: it converts to UTF-8, calls the shared function, and converts back. CalcularLayout keeps only what depends on the printer. That is the step, max(1, (altura - 2·MargemImpressao)/60), and placing each line at MargemImpressao on x with y starting at the margin and growing by one step per line. The margin and lines-per-page constants leave the printing header and probably live in FormaDoLog.h now.

One thing I have to watch is character counting. The old code counted UTF-16 code units, and a byte-oriented split could cut a multibyte UTF-8 sequence. Also, QString::fromUtf8 of a broken piece would give replacement characters. This needs a look in the shared function, but it is probably made to work over cp1252-range text.

The web binding returns the pages as nested arrays, built from CaracteresPorLinha(largura).

Tests should pin down several things: the floor of 3 characters on a narrow page; pieces of c - 2; no empty trailing page; a wrapped line kept whole across the 59-line boundary; CR LF handling with no final newline; and identical output from the Qt wrapper and the shared function.